The tests that drive a real audio server each start and stop their own recording, which is slow. The missing-microphone check has a whole recording to itself, although it asks much the same questions as the muted-microphone check: is the warning shown within seconds, is the user notified once, does it clear when the cause goes away? I want that coverage folded into the muted-microphone scenario so the suite makes one fewer full recording. It must still confirm that a monitor as default input is reported and notified, and that switching back to a real microphone clears it.

Today `aMutedMicrophoneIsToldAtOnce` starts a recording, mutes `virtmic` through `pactl`, and waits for the warning and a notification. It unmutes and sees the warning clear. It mutes again, stops with no key so the recording is kept, and checks that only "Не удалось отправить" was added. Then it reads the microphone's metadata: peak of -100 dB, silent for the whole duration. A separate `noMicrophoneIsTold` sets `speakers.monitor` as the default source, starts a second `Recorder`, waits for "Микрофон не найден" as both warning and notification summary, restores `virtmic`, waits for the warning to clear, and stops and removes its directory. That is a full start and stop against the server only to check one warning path.

The clean place for the missing-microphone step is inside the muted test, right after the first unmute has cleared the warning and before the second mute. At that point the recorder is running, the warning is empty and the default is `virtmic`. I switch the default to `speakers.monitor`, wait for the warning to start with "Микрофон не найден", wait for a second notification whose summary is that text, then switch back to `virtmic` and wait for the warning to clear. The rest of the test is unchanged: it mutes again, stops, and checks the silence metadata. Restoring `virtmic` before the second mute matters. Otherwise the mute would land on a source that is not being recorded, and the silent-throughout assertion on the microphone stream would be measuring something else.

The notification arithmetic has to move with it. Before this step there is the single mute notification. The missing-microphone notice makes it `notified + 2`. The second mute adds nothing, because a mute is notified once per recording. The failed send then brings the total to `notified + 3`, and "Не удалось отправить" sits at index `notified + 2`, no longer `notified + 1`. I update the comment above the test to say a missing microphone is notified the same way, once per recording.

I considered keeping the separate test and just making it cheaper, but any version of it needs its own start and stop, and that is the cost I want gone. The sibling suites are being consolidated the same way: the unreachable-server case becomes a data row, and the early refusal joins the hostile-server test. So merging matches the direction of the rest of the change.

There is a coverage shift to accept. The old test started the recording with the monitor already the default. The merged one switches to the monitor mid-recording. The recorder has to follow default-source changes in both directions anyway, since the old test already relied on following the switch back, so the mid-recording switch is the more demanding case. The start-time check of the default is probably exercised on every start. The old `isRecording()` check after recovery goes. The later stop and the metadata, with seconds greater than 1, show that the recording carried on.

What the merged test should pin down: the warning text and notification summary "Микрофон не найден" appear within 5000 ms of switching to the monitor. The warning clears within 5000 ms of switching back. The exact notification count and index of the send failure show that neither the missing microphone nor the second mute produced extra notices. The work directory is still removed at the end.